Listing a directory with extended file info gives wrong results when the path has no trailing '/'. Today each entry is examined at the directory path followed directly by its name. That names the wrong file, or nothing at all, so every entry comes back as the bare fallback record instead of the full record the mask asks for. The listing should describe the directory's own entries whether or not the path ends with a separator. It also should not need an extra per-listing buffer, which can fail with "Cannot allocate buffer for path".

In the native listing, EntryExaminer has two modes. With a trailing '/' it calls fstatat relative to the open directory's descriptor with AT_SYMLINK_NOFOLLOW. Without one it copies the path into a kPathMax heap buffer, appends the name with no separator inserted, and calls lstat on the result. So "/tmp/sub" plus "regular" becomes "/tmp/subregular", which names nothing. The large-listing test currently confirms this: it expects the first record to be a non-extended fallback. The heap buffer also brings in the ready() check and an OutOfMemoryError path, "Cannot allocate buffer for path", that only the joined mode can reach.

I am always examining relative to the directory descriptor. One fix the code suggests is to insert a '/' when joining and keep lstat. That would still walk the whole path again for every entry and still need the buffer. fstatat on the already-open directory is correct in both cases and needs no allocation, so the buffer, ready() and the OOM throw in nListFileInfos all go. I will still refuse an entry whose full path the kernel would refuse. The examiner keeps a prefix length equal to the directory length plus one for the separator, unless the path already ends with one. An entry is rejected when the prefix is at least kPathMax or the name length is at least kPathMax minus the prefix. The check now counts the separator that the path would really contain. The examiner then holds only a size and a descriptor, so it no longer needs to be NonCopyable.

The tests change with it. The fault test for the joined-path buffer failing, and its kJoinedPathBufferSize constant, are removed. The leak test entry for a listing without the separator stops expecting that allocation. The large-listing test should now expect extended records from a path without the trailing separator.

The fstatat fault test should cover both path forms. Failing call 1, 2 or 3 runs against "sub/", and the same three failures run again against "sub". Each run makes exactly three fstatat calls. The entry that fails gets the fallback record: size 0, time 0, and the attribute given for regular, link or directory. The other entries keep their real sizes and times.